The PCX reader tests have grown long and repetitive. Each case builds its 128-byte header by poking bytes one at a time, appends palettes with a separate routine, and checks only a few hand-picked pixel bytes, so a decoder that gets the other channels or rows wrong can still pass. The error cases are scattered across two tests and assert inconsistently. I want the same coverage written compactly and checked completely: every hand-built file compared against its full expected pixel output, every refusal checked the same way, and the test style matching the other image reader tests.

Today the PCX tests build files with `Header`, which zero-fills 128 bytes and then sets the version, encoding, bit count, size, a 16-entry palette (entry i is i, 2i, 3i), the plane count and the bytes per line one at a time. `AppendVgaPalette` adds a marker byte and 256 entries (i, 255 - i, 7). The assertions are thin. The 1-bit test looks only at the green byte of each pixel. The extra-value test checks five bytes and the width. The refusal tests sometimes check the message, sometimes whether pixels were left behind, and sometimes neither.

I'll replace both builders with one `Pcx(w, h, planes, bits, perLine, tail, vga)`. It writes the header fields in order, generates the 48 palette bytes arithmetically (byte i is i/3 times i%3+1), pads to 128, appends the tail and, when `vga` is non-negative, the marker and the 256-entry palette. Passing the pixel data as the tail lets each case be written as a single expression. That matters because I want the cases as rows in a table, not as separate tests that each repeat their setup. Sizes go in as plain ints. The oversized case becomes `Pcx(65536, 65536, ...)`, which stores 65535 as 0xFF 0xFF in both fields, exactly what the old code got by poking the bytes. A tail of 72 bytes keeps that file at 200 bytes, and a tail of 1872 keeps the short-line file at 2000.

Correct decodes go into one table of file and full expected pixel bytes, compared through the shared `PixelBytes` and `Bytes` helpers now in the common test header. Against header entries 0 = (0,0,0) and 1 = (1,2,3), the 1-bit row becomes the whole RGB sequence for bits 1010 0101 11. The 24-bit 2x2 case keeps its bottom-up expectation: texture row 0 is the file's last row. The four-bytes-per-line case now checks all six pixels through the VGA palette, so the dropped fourth value on each line is pinned down. `PixelBytes` returns an empty vector when there are no pixels, so I can use `EXPECT_EQ` in the loop and not have one failure hide the others.

Refusals go into a second table of bytes, result, optional message and a `partial` flag. When a message is given it must match exactly. When it is null the error text is not constrained, which covers the 100-byte file, the oversized header and the short line. Every case must leave `image.pixels` null except the truncated-runs file. That one may have allocated before finding that the runs end after 400 of the 12288 values, so it is marked partial. This makes the null-pixel check stricter than before: the bad version, the 16-bit count, the 100-byte file and the short-line cases all now assert nothing is left allocated. The bad-palette marker 0x0b is built through the same `vga` argument and must still return `NoPalette` with its message.

The corpus test moves to the shared `MatchesReference`, with a tolerance of 255 for the two 1-bit files whose header palettes contradict ImageMagick's decode and 0 for the rest. I need to confirm the common header provides `MatchesReference` with that tolerance parameter, alongside the BMP tests moving to it. I'm also dropping the `<< error` on the corpus assert to match the shorter style.

Every old expectation has to survive in the tables: messages, result codes, bottom-up order, runs carrying across planes and rows, and dropped line values. The new full-buffer comparisons should then catch channel or row mistakes that the old spot checks let through.